Several page tests each check in their own way that a name is shown whole. The decoration-limit picker cards check the text, the "…", the height and the containment inline. Now the result cards, the summary tables and the search-option buttons need the same check. I want one shared, consistent "shown whole" check so every such test asserts the same thing.

In TheDecorationLimitCardsShowEveryNameWhole, each visible, unseen name gets four checks inline. Its shownText, simplified, must equal its text. It must contain no kEllipsis. Its heightForWidth at its own width must fit its height. Its rect, mapped into the tile, must lie inside the tile. That is why the test pulls in text_paint.h, for kEllipsis. Other tests are about to check the same property for result-card skill and decoration names, summary-table names and button captions. Copying these four checks into each one would let them drift apart. So I'm moving them into a shared helper, whole_names::viewShowsWhole(view, container), in support/whole_names.h. That header probably also offers liesWithin for rects. This test then calls the helper and keeps only its wrap count from shownText, so the text_paint include goes.

The helper has to keep every one of the old checks, including the simplified-text comparison and the mapping into the container's coordinates. Otherwise the picker test gets weaker. Its failure messages should name the text, since the per-line "<< text" streams disappear. The test still scrolls through every card and counts wrapped names as before.